The Windows benchmark programs each copy the same setup code: reading the ROUNDS environment variable with a per-benchmark default, and building and creating a per-process scratch folder under the temp directory. Consolidate that setup so every benchmark behaves the same and fixes land once.

Right now this benchmark's main reads ROUNDS by calling std::getenv twice and passing the result to std::atoi, with 40 as the default. It then fills a MAX_PATH buffer with GetTempPathA, appends "plux-bench-", the process id and a backslash, and calls CreateDirectoryA. The snapshot benchmark has the same lines with a default of 20. I am pulling the ROUNDS parsing into RoundsFromEnvironment(fallback) in InterleavedTiming.h, which both benchmarks already include. That header gains cstdlib. The folder logic goes into a small Windows-only BenchFolder_win.h as MakeBenchFolder, so the timing header stays free of Win32 calls.

Both helpers have to keep the current behaviour. The fallback applies only when ROUNDS is unset. A ROUNDS that is set but not a number still becomes 0 through atoi. The folder path should still end in a separator, because callers probably append file names to it directly. Each benchmark keeps its own default of 40 or 20. Any other benchmark with the same copied setup still needs a look. A small test would pin the unset versus set cases of RoundsFromEnvironment.